`tarnvelctl restore` with nothing remembered says only "nothing is remembered for SIM". It gives no hint about `--remember`, and it does not mention a record kept for another monitor, or for one that is off now.

Two problems come from file names and text matching:
- Records in files are found by a file name that two monitor names can share, such as HDMI-1.5 and HDMI-1_5.
- A closed reader is told apart from a failed write by comparing the message text.

Records must say whose they are, a second "do" must not replace the first's, and a stale session's record must give way. Older records must still read.

Today `Console::outError()` returns a plain string. The revert path in `Job` treats the write as "reader went away" only when that string equals "output closed". Any other text becomes "cannot write the output: …". So the meaning hangs on the wording. A write that fails with a system message that happens to read "output closed" would be taken for a closed pipe, and a real EPIPE reported as "Broken pipe" would not. I want the console to report a kind, Closed or Failed, plus the system's text, and let the revert path branch on the kind. The test's `Case::outputFails` becomes that structure. The `set` case now expects "cannot write the output: Broken pipe" for a closed reader. A new `--revert-after` case pins the old trap: a Failed write whose text is "output closed" must end as "cannot write the output: output closed: switched back", not as a closed reader.

For `restore`, the bare "nothing is remembered" leaves a user guessing. The message should point at `--remember`. It should also name any other monitor a mode is kept for and say whether that monitor shows a picture now. For that, `Notes` needs a way to list the monitors it holds records for. The sim notes gain a listing, and their map is renamed to `modes` so the name "kept" goes to the method. The test fixture then sets and compares `host.notes_.modes`. One case keeps a record for DUMMY0, which the sim does not show, and expects the restore error to name DUMMY0 as showing no picture now.

The file-backed notes are the larger concern. The file name is derived from the monitor name with characters replaced. HDMI-1.5 and HDMI-1_5 therefore land in the same file, and today the file alone decides whose record it is. So the record itself should carry a "monitor" line, plus a "session" line when a session is known. Reading and making then check what is inside the file rather than trusting its name:
- If the file already belongs to the same monitor, a second make answers AlreadyThere and leaves the first "do"'s mode untouched.
- If it belongs to the other monitor, the make fails, and the reason starts with the file's path and says whose mode it keeps.
- An empty file is simply overwritten.
- A record from another session gives way to the new one.

Older records must still read. Those carry no monitor line, and the test's comment marks the CRLF format with a session line as what 1.0.8 wrote. Such a record reads when the session matches. It does not read when the session differs or when the monitor line names someone else.

The listing must count only real records under the given prefix:
- A file for another display prefix is skipped.
- A half-written ".new…" file is skipped.
- A file whose inner monitor would not map to that file name is probably not counted either, since the expected list leaves DP-4's file out.

When there is no folder at all, the reason supplied up front (here "XDG_RUNTIME_DIR is not set") comes back from make, and read returns nothing.

The file notes and the desk file now reach the disk through `PosixFiles`, so the desk tests construct one and pass it in. In this test I add a table-driven RecordsInFiles test over a temporary folder. Each step writes the files, runs make, read or kept, and compares the result and the whole folder afterwards, byte for byte. That pins both the answers and the exact record text, including LF endings on rewrite.